The cashier road tests wait for the web page to show an expected title, and the wait succeeds only when that exact title appears. When the page lands somewhere else instead, such as a refusal page where success was expected or some other error page, the test sits through the whole wait limit before failing. The failure then says only that the wait ran out. Wanted: once the page has moved on and finished loading, the test should fail right away on a wrong page and report which title actually appeared.

Today `pageShows` calls `driver.waitFor` with a predicate that is true only once the web view is not loading and its outline title equals the expected string, and it returns that bool. If payment leads to a different page, the predicate never holds. The caller waits until the limit and then gets a bare false. The refusal test works around this by streaming the current title after the assertion. The cashier check itself streams only `driver.dump()`.

I want the wait to end as soon as the page has left the previous one, and then to compare. So the new helper takes the title being left and waits until loading is done and the title differs from it. It returns whatever title is there at that moment, and the callers use `EXPECT_EQ`/`ASSERT_EQ` against the expected text. A wrong page then fails immediately, and gtest prints both titles without any extra streaming. A helper that took the expected title plus a list of known wrong ones would have to list every wrong page up front. Waiting for "something other than where I was" covers them all. For the first cashier page the thing being left is the empty title. After "确认支付" it is "收银台".

One edge case: if the wait times out, for example because the page stays on "收银台" or never stops loading, the helper still returns the current title. The equality check then fails and shows that title, which is more useful than a plain false. Another: a page that finishes loading with an unchanged title would hang until the limit, but that is a genuine failure anyway. The tests should pin that paying shows "支付成功" and that a cancelled order shows the exact refusal text. The checks on the stored order state and on the dump stay as they are.